When two atoms sit closer together than the default symmetry tolerance, symmetry detection and symmetrisation go wrong. H2 with its nuclei 0.001 bohr apart is treated as one atom at the centre. He-H+ at that distance gets an inversion that moves both nuclei onto one spot. Such molecules should get the point group, framework and atom maps of the geometry as given, and symmetrisation should leave the atoms where they are. Each symmetry operation must map atoms one-to-one, so nearby atoms are never merged.

The trouble is the matching of an atom's image to an atom within a tolerance, where the first atom that falls inside the tolerance wins. With two atoms closer than the tolerance, an operation's image lies within it of both the atom and its partner. The search can then give the same target to both, and the operation is no longer a permutation. In the orbital-symmetry mapping `rdmap`, the loop over shell centres stops at the first centre whose coordinates all lie within `PosTol` of the image. I change it to scan every candidate of matching size and keep the one nearest the image, measured by the largest coordinate difference and still bounded by `PosTol`. This keeps the existing tolerance and avoids a second pass. Tightening the tolerance instead would only move the threshold, and users can already pass their own. The atom matching inside `symm` probably has the same first-hit pattern and needs the same nearest-match rule, along with any place that averages images during symmetrisation. I still need to check that.

Ties matter. With `d <= best`, a later candidate at equal distance replaces an earlier one. For atoms strictly closer than the tolerance the true image is nearer, so that is fine.

The test should build H2 at 1e-3 and 1e-5 bohr, H2 along x, HeH+ at 1e-3, and H2 at 3.9e-3 (just under four tolerances). It should pin the framework strings D*H[C*(H2)] and C*V[C*(HHe)], require the worst mapping error from `worst(s, a)` to be at most 1e-12, and check that `symcor` leaves the coordinates unchanged to within 1e-15 plus 1e-12 times the separation.